A search that finds many records fills its results list slowly, and the time goes into filling the list, not into reading the records. Each found row is appended on its own, and each of its cells makes the list tell its views of a change. I want large result sets to show up quickly. Rows should still be numbered 1, 2, 3 after any rows already in the list, and still carry their payload. Rows read before a failure should still reach the list, as they do today when a read stops partway.

Today AddRow builds a QTreeWidgetItem with the list as its parent, which puts it in the list at once, and only then sets the payload under Qt::UserRole. AddNumberedRow numbers each row from topLevelItemCount() + 1. The search code calls it from inside its read callback, once per found record. Every row is therefore an insertion, and every data set after that insertion is another change the model reports. On top of that, a stock QTreeWidgetItem keeps each text as a value of its own and grows its storage one cell at a time. For a big result this costs more than the reading.

I plan a scoped batch object owned by QZListView. It collects rows that are made apart from the list and hands them all to addTopLevelItems in its destructor. The destructor also runs when an exception unwinds the read, so rows already found are not lost. The numbering must account for both counts: topLevelItemCount() + rows.size() + 1. For the batch rows I want a small QTreeWidgetItem subclass that holds the QStringList as given. Its data() answers DisplayRole and EditRole from that list for columns in range, and its setData() keeps the list in step before passing the value on to the base class. Any other role or column goes to the base class.

One alternative is to freeze updates or block signals around the loop. That still pays for the per-cell storage, and blocking signals risks leaving the views out of step. The existing single-row AddRow can also improve on its own: it can build the item without a parent, set its payload, and then call addTopLevelItem. I will put the shared payload step in a static NewRow helper. Callers who add one row at a time keep the same numbering and payload.

Edge cases: if the batch ends with no rows, addTopLevelItems gets an empty list, which should be harmless. Batch is non-copyable so the rows cannot be appended twice. RunSearch needs to make a Batch on ListView10 around its read. A test should search something that returns several rows and check that the captions read 1..n and that each row's Info matches its record. A second test should check that rows read before a failure still appear in the list.